A switch whose case labels are enumerators, such as `case IDLE:` after `enum { IDLE, RUN = 5, STOP };`, currently makes the lean compiler refuse the whole function. That function then falls back to the slower tree call. Only numeric (optionally negative) literal labels compile today. Enumerators are the natural way to write state machines, so these switches should compile and give the same results as the tree call. A label whose name is also one of the function's locals is still ambiguous, and that case should keep being refused.

In `c_switched`, each case label is handled as an optional minus sign followed by whatever `s.scr_const` accepts. If that result is not a `VAL_NUM`, the function returns -1 and the whole function goes to the tree call. So `case A:` with an enumerator `A` is refused even though `c_node` already folds enumerators used as expressions. It does this by checking that the name is not one of f's own (`c_named`), then looking it up through `entry_of` with f's name set in `s.ctx.func_name` so that f's statics are seen first. It accepts the entry only if it is `VT_ENUM` at `nest == 0`.

I want the label path to apply exactly the same rule, not a second copy of it. `entry_of` takes an `XN`, but a label is raw text, so I split it. A new `entry_named(fn, name)` does the func_name swap and the `scr_get_vtbl` lookup, and `entry_of` forwards to it. Above that, `enumerator(fn, name)` returns the entry when the name is not a local (per `c_named`) and resolves to a top-level `VT_ENUM`, and returns null otherwise. `c_node` then calls `enumerator` in place of its inline check. It keeps the `!n.dims && !n.npost && o.slot == -1` guard, and the lookup order stays the same: `c_named` first, then the entry.

In the label parser, after the optional '-', I try `s.scr_idname` on a copy of the pointer. If it reads an identifier, it must be an enumerator, and anything else returns -1. The value comes from `e->value` through `val_putd`, and the pointer moves past the name. Otherwise I fall back to `scr_const` as before. The existing trailing-space skip and end check still reject `case A + 1:`. Negation still applies, so `case -A:` works too.

For tests, the switch suite needs an enumerator-driven state machine run through `agree`. It should use non-contiguous values (IDLE = 0, RUN = 5, STOP = 6), a default, and a break. The old refused sample with `case A:` now compiles, so it has to become the shadowing case. Declaring `var A = 1` inside f keeps it refused, and that also checks that `c_named` still takes precedence over the enumerator.